In the Qt window, releasing Control, the mouse wheel and Page Up/Down do nothing today. Holding Control should skip text already read and stop when it is released. The wheel should page through history, and the engine needs a way to tell whether a modal dialog is open. The headless harness should be able to drive all of these so tests can cover them.

The Qt window today forwards only clicks, mouse down and move, key presses, menu picks and close to the engine through the Input kinds. Key releases and wheel turns are never caught, and virtualKeyFor has no mapping for Control, PageUp or PageDown. A "skip read text while Control is held" mode therefore cannot work, because the engine never hears that Control went up. I am adding KeyUp and Wheel kinds that dispatch to formKeyUp and formWheel. The window will forward only Control's release and will ignore auto-repeat releases, so a held key does not toggle skipping.

Touchpads send small angle deltas. I will add them up in wheelAngle_ and post only whole 120-unit notches, keeping the remainder. The sign is flipped so that turning towards the reader means down the page. modalOpen joins the Platform interface, so the headless platform has to implement it too. A test should cover keydown/keyup Control and skipRead in the dump, wheel up and down, and rejection of a mistyped menu name.